The page-document header's layout has drifted from the project's formatting style. The member comments in the page-object struct are padded further than the style wants, and a declaration is wrapped although it fits on one line. The header should match the formatter's output so that later edits carry no whitespace noise.

In HtmlPageObject the trailing comments on number, element and marker line up several columns past the longest declaration. The formatter puts them one column past it. PreparePictures in HtmlPageDoc is split over two lines, but joined it comes to exactly a 100-column limit. The neighbouring source file and the new page command are being laid out for that same width. The header probably just has not been run through the formatter since those files were.

I only reflow whitespace here. I keep every declaration, default value, comment text and signature, so nothing that includes the header needs to change. Hand-tuning alignment I prefer not to keep, since the next formatter run would undo it. This is layout only and needs no new test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.